The daylight window builds its paired "Begin/End of Time" labels, date edits and time edits by creating each widget under a base name and then renaming it to an indexed form such as "dtpDate(0)". The bell window already does this kind of indexed naming with its own private helper. We want one shared way to create indexed widgets, so that object names stay consistent across schedule windows and the naming logic is not duplicated.

Right now DayLightWindow calls named<QLabel>, named<QDateEdit> and named<QTimeEdit> with bare names like "Label1" or "dtpDate", then immediately overwrites the object name with "Label1(%1)", "dtpDate(%1)" or "dtpTime(%1)". So every widget is named twice, and the format string is repeated three times. BellWindow has a file-local indexed<W> template that does this properly in one step: it builds "name(index)" and sets the text only when the widget supports setText and the text is not null. I will move that template into a shared header, schedules/indexedwidget.h, as indexedWidget, and use it from both windows rather than copying it again.

For DayLightWindow the label gets its caption through the optional text argument, which stays QString::fromLatin1(captions[i]). QDateEdit and QTimeEdit get no text, and the default null QString means the text branch is never taken for them. Display formats, the initial date and the grid positions do not change. The resulting object names must match exactly, "Label1(0)", "dtpDate(1)" and so on, because other code may look widgets up by these names. That still needs a check. A test should pin those names for both rows, and the bell window's "lblPoint(k)" and "txtHour(k)" names too.